Scrolling a grid repaints every visible cell, even though most of them only shift a few pixels. The image a window is drawn into should be able to move a rectangle of its own pixels by an offset. Then a scroll only has to paint the strip that comes into view, which keeps large grids responsive.

Today the image canvas can write a block of pixels in with PutPixels, which flushes the cairo surface and marks it dirty afterwards. It has no way to shift pixels it already holds. The grid's new scroll path probably reaches the top-level window's image through the window manager, so that image needs an in-place move. Cairo could do this by painting the surface onto itself, but cairo makes no promise about a surface used as its own source. A direct memmove on the surface data is simple and well defined. I flush first, then call cairo_surface_mark_dirty when done.

For clipping, I first cut the requested area to the image bounds. The destination is that area, shifted by dx and dy and then intersected with the clipped area. If the offset is at least the area's size, the destination is empty and nothing happens. A zero offset also does nothing. Each row's source is the destination row minus dy, starting at the destination's left edge minus dx. memmove handles the overlap within a row. Between rows, a downward move has to run from the bottom up so that no row is read after it has been written. I index in 32-bit words, using the stride divided by 4, which assumes a 32-bit pixel format. Pixels the move leaves uncovered keep their old values on purpose, because the caller repaints that strip. Tests should cover overlapping moves in all four directions, an area that reaches past the image, an offset larger than the area, and that pixels outside the area stay untouched.